Panning the canvas with the grid switched on is slower than it needs to be. On each pan step the grid code works out which lines and labels changed and must be repainted. To do that it measures the text of every label in both the old view and the new one, even though the same few label texts come up again and again. It also grows the damaged area one small rectangle at a time, so the cost climbs quickly as the number of lines and labels goes up. Panning should stay smooth. The repainted area must not change: nothing may go stale and nothing extra may be redrawn.

Right now gridScrollDamage works out the pixels that change between two ViewFrames. For each direction, the lines lambda sorts the old and new screen positions. Every line that appears on one side and not the other gets damaged, and so does every line when the dot phase has moved. After that, labelBoxes is called on both frames, and any label box that is not in both sorted lists is damaged, widened by two pixels for glyph overhang. Each of these rectangles goes straight into the QRegion with `damage +=`. The same text measuring happens in gridLabels, the function that actually paints the labels. Every one of those call sites uses g.TextExtent.

So a pan pays twice. The first cost is text measurement: labelBoxes runs for both frames, each label is measured again each time, and gridLabels measures them once more when painting. These labels are numbers at a fixed step, so over a session the same strings repeat all the time. The second cost is building the QRegion by repeated `+=`. Each union costs roughly as much as the whole region built so far, so a few hundred rectangles make the work grow close to quadratically.

For measuring, I'll put a small static QHash from text to QSize in a labelExtent helper and call it from all four places. That is safe because setLabelFont always sets the same font first, so one text always has one extent. I'll cap the cache, clearing it once it holds more than 4096 entries, so a long session panning over wide ranges cannot let it grow without limit. An LRU would be tidier, but labels repeat so much that a plain clear is good enough. The cache is not thread safe. As far as I know painting happens on one thread, but that still needs a look.

For the region, I'll collect the rectangles into a vector and hand them to canvas::unionOf, which is being added next to shapePixels. It unions the rectangles in pairs, like a tree, so each rectangle is involved in only a logarithmic number of unions, and it skips empty rectangles. The alternative was to build one QRegion with setRects, but setRects assumes the rectangles are already in banded, non-overlapping form, and these line strips and label boxes overlap. The addStrip/addChangedShape path in the other painting code is switching to the same vector-then-unionOf approach, so the two stay consistent.

Edge cases to keep in mind. If both lists of changed rectangles are empty, unionOf must return an empty region, and damage must stay exactly what it was. Lines at the edge of the client are still one-pixel strips with a width of w or a height of h, so none of them are empty. Label boxes near the client edge can spill past it, just as they did before. The early-return paths in gridScrollDamage run before `added` is used, so they behave the same. The labelBoxes comparison still relies on sorted, equal boxes, and cached sizes give identical boxes, so the set difference does not change.

Tests should check that the damage from gridScrollDamage is unchanged for a set of pans, such as sub-pixel pans, whole-dot-period pans, and pans that bring lines into view and push them out. They should also check that unionOf of overlapping and empty rectangles equals the region built by repeated `+=`, including the cases of zero and one rectangle and an odd count. A label's extent should match TextExtent the first time and on every later lookup.